The slip windows edit dates in different ways. The entry slip uses a masked text box. The exit and write-off slips use a spin-style date edit, and the write-off slip fakes an empty date with 1.1.1900. Required and optional dates should look and behave the same everywhere. A required date should be checked before the slip is saved or printed. The exit slip window test has to keep working against the shared field.

At the moment the exit slip window builds a plain QDateEdit for " Fiş Tarihi". It fills it with today's date when the header has none, and it writes m_date->date() back without checking it. The write-off window has its own dateField helper with a 1900 sentinel. The entry window uses an input-masked QLineEdit and parses the text by hand. I am moving all of them onto one shared DateField from platform/ui, which takes a messages object and a Need of Required or Optional. It offers setDate, setValue and value, and a static acceptAll that the exit window calls before save and print. Keeping each window's own widget would leave three different ideas of what an empty date means.

The test for the exit slip window casts the field to QDateEdit and calls setDate(QDate(2026, 4, 2)). Once the window holds a DateField, that cast is wrong. It has to cast to DateField, which still offers setDate, and include its header in place of QDateEdit. The test should still pin down the same things: the unit that is asked for is "01" and exactly one stock line lands in the model. A dated header now has to pass the acceptAll check before save goes ahead.